Formatting across the sources is inconsistent. Some calls are hand-wrapped well short of the line width the rest of the code uses, other lines run past it, and small style points vary from file to file: spacing in template headers, alignment of trailing comments, stray blank lines at file ends, and how short switch cases are laid out. I want every source file to follow one automatic style so layout stops showing up as noise in reviews. Behaviour must not change at all.

In this file the code wraps lines narrower than it needs to. The `addPositionalArgument` call for `TIEDOSTO` opens a line of its own and indents its arguments by four spaces. The `request.error` assignment inside the `wrong` lambda breaks before `+ helpText()` even though the whole expression fits on one line. In `put`, the `CreateFileW` call for `CONOUT$` and the `WriteConsoleW` call break their argument lists at different points from where the wider limit would. Other files show the opposite problem, with single lines that are too long, so the issue is a shared style that nobody applies, not any one file.

I am reformatting the whole tree with the formatter rather than fixing these spots by hand. A one-off manual pass would drift again. Running the tool gives an output I can reproduce and check. For every call whose first argument fits after the opening parenthesis, the rule is the same: pack arguments onto the first line up to the width, then align continuation lines under the opening parenthesis. That is why `addPositionalArgument` keeps its three arguments on separate aligned lines while `CreateFileW` moves `nullptr` up onto its first line. The parts of `put` that probably only compile on Windows, since they call Win32 APIs, need the same treatment even though the usual build may never compile them. The formatter works on text, so they are covered anyway.

The risk is changing meaning by accident. The Finnish string literals, including the one with non-ASCII letters, must come through byte-for-byte unchanged and must not be split. Operator order in the joined `request.error` expression must stay as it is, since it only loses a line break. Command-line parsing, the exit code 2 path, and the console attach and write logic are untouched. The checks to rely on are that the project still builds, that the existing tests still pass, and that running the formatter again reports no differences.